The native API accepts `cameraFlashOn` but currently sends nothing, because the camera family isn't built. That silent no-op hides a missing feature. Callers should get real camera flash behaviour. The test that treats this name as an input producing no output is now wrong.

The InputsThatSendNothing test in NVNativeAPITest lists messages that are expected to produce no outgoing traffic. Among them are internal checks like isValidWebView, a synchronous form, noop and log. It also includes "a name whose family is not built", which uses cameraFlashOn with all callbacks. The label suggests the whole camera family was stubbed out, so a cameraFlashOn message was swallowed. Once the family is built, cameraFlashOn will probably start sending something, most likely a callback result. Keeping it in this list would then make the test fail, or worse, pin down the old silent behaviour.

I'm dropping that one case and leaving the other entries alone. Those are still meant to send nothing. The camera handler itself lives elsewhere, and I still need to check how it reports success and failure. A separate positive test should pin down that cameraFlashOn now reaches the expected callback. If another unbuilt family is still around, it could take over the "not built" example, but I need to check whether one exists before adding it.